When a line is wrapped, a name that starts with one ASCII letter and continues in Chinese, such as "B站视频项目" after a space, can probably still be split inside. It should instead move whole to the next line at the space before it, as names with more ASCII already do.

The wrap tests already pin down that Chinese text after a space in a folder's name breaks where a reader expects, and a nearby case says breaks never fall inside a name. I suspect the test that decides a word is a name misses the case where the only ASCII is the very first character. That looks like a scan that starts one position too late, or that treats the letter-to-Han change as an ordinary break point. For "一二 B站视频项目" at width 12, the line may fill at most 11 columns. "B站视频项目" is 1 + 5×2 = 11 columns, so the correct result breaks at the space, giving "一二|B站视频项目".

I'd rather fix the name check so that it counts the first letter than add a special rule for letter-then-Han. A special rule would also stop breaks in ordinary mixed text that is not a name. I need to check that the fix leaves the punctuation and bracket cases as they are. The test case records exactly this input, width and expected split beside the existing name cases.